When a fixed-format write produces values that are later read back by splitting on blanks, any number too wide for its descriptor is printed as asterisks. A number that exactly fills its field also runs into the text before it. Either way the value is lost or merges with its neighbour. For example, positions near 10000 written with F8.3 do this. I want a way to mark numbers in a write so that they stay readable field by field, whatever their size. Ordinary values should keep their columns, and unmarked values should behave exactly as they do today.

Today the formatted writer follows the layout strictly. A real that needs more characters than its F, E or I width is written as asterisks, which is the expected fixed-format behaviour. A real that uses every character of its field is placed directly after the previous item with no gap. For output meant only for the eye this is acceptable. Some of our files, however, are read back by readers that split on blanks. For those files, both cases break the data: asterisks lose the value, and a full field glues two numbers into one token. Rounding makes this worse. 9999.9996 looks as if it fits F8.3, but it rounds to 10000.000, which does not.

I do not want to change what the layout strings mean, or widen every field globally. That would shift the columns of ordinary lines, and it would break the rule that an unmarked overflow still prints asterisks. Instead I will make this a per-argument choice: a number, or a whole run, is wrapped with a marker in the call to fmt. The rule for a marked number has three parts. If it fits with room to spare, it is written exactly as the layout says. If it overflows, it goes into the narrowest wider field that holds it, with one blank before it. If it fills its field and would touch preceding text, it gets one blank before it.

Some writers build lines field by field rather than through fmt, so the same rule also needs a standalone form. That form takes the descriptor, value, width, decimals and the character before the field. The control-file reader treats a leading sign as the start of a new value. For that case, the standalone form needs a flag that leaves a negative number which fills its field joined to the value before it, as the layout writes it.

The edge cases I need to handle are these:
- No blank is inserted at the start of a line, or after a literal blank or a tab, because the value is already separated there.
- A minus sign that fills the field counts as touching the previous value.
- Integers and E descriptors follow the same rule as F.
- A marked run that reverts over several records keeps its marking on every record.
- Rounding is decided before the width check.

The test should pin down each of these with exact expected texts. These include an unchanged line, an overflow caused by rounding, the fill-after-a-value case with and without a sign, the tab and literal-blank cases, I and E descriptors, an unmarked value next to a marked one still giving asterisks, and reversion across two records. It should also check the field-by-field form directly, including the sign_separates variant. Finally, it should read a marked run back through an istringstream and confirm that every value returns within the printed precision.